Updating a value through an optic with `over` or `sett` always builds fresh containers along the whole path, even when the function leaves every focus as it was. The result compares equal to the target, but it is not the same value. Identity checks then fail, and memory is spent on needless copies. What I want is for a rebuild to keep the parts before its first real change untouched and to share nothing only from that point on. An update that changes nothing should hand back the very target. Tests should pin both behaviours down.

Today the shared helpers seq_map_range, map_map_vals and instance_map_fields always produce a new container. seq_map_range reserves a full builder and pushes every element. map_map_vals copies the snapshot into a builder and inserts every value. instance_map_fields always interns a copy. None of them gets the original value, so none can return it. What I need is a cheap identity test for values. A new same_as on VMValue that compares both words answers that, and it is stricter than operator==.

I pass the original `data` into each helper. In seq_map_range I skip the builder until the first result that is not same_as its element. Only then do I reserve and copy the prefix as it is, then keep pushing. Untouched sequences come back as `data`. map_map_vals builds lazily in an optional, skips results that are the same, and returns `data` if nothing differs. Instances track a changed flag. Every caller in over, set and composed set, and rebuild_children too, must pass `data` along. Set rebuilding under `each` stays as it is. Because composed paths rebuild from the inside out, an unchanged inner result makes the outer level unchanged as well, so the identity carries up through paths and `deep`.

The tests check two things. First, correctness when the first change falls late, early, or inside a list, a slice, a 40-element vector, a map's vals, a path creating a missing key, `sett` that matches one element already, and a defdata instance under `deep`. Second, identity: an identity function, or `sett` with the value already held, returns a result that is same_as `d` through keys, each, slices, vals, instance fields and deep.